The graph code keeps its own copies of two rules that belong to the device and settings model: which profile channels are the X-v and Z-v acceleration curves for each logger model, and the range check of a loaded profile's header. These rules should have one home, so graph and settings cannot drift apart.

Today `curveLineOf` maps a channel to curve line 1..10. Under the acceleration rule it sends the last two channels to lines 9 and 10, and it returns 0 for anything outside 1..10. `DrawProfileCurves` decides that rule itself from `DataModel` 0 or 1. `checkLoadedHeader` repeats the clamping that the settings code does on slot 1's header, and it uses its own 1000 fallback for `LineLength`. Because the model knowledge sits in the graph layer, it can drift from the model-side copy.

I drop both declarations from this header and both definitions from the graph source. Curve drawing will ask the model for the line by model number, channel count and channel, and the header test will call the settings-side checker with the loaded line-length default. That default probably still needs to be 1000, so I need to check it. The tests should cover these cases:
- K42HXZ and K44HXZ channels map to lines 9 and 10.
- K48HX channels keep their own lines.
- A K42HXZ counted as six channels still maps to 9 and 10.
- No channel of any profile goes past line 10.
- Out-of-range header fields are replaced.